Users can browse and print deadlines, but they cannot take them out of the application into their own calendar software. Add an "Esporta calendario..." entry to the main menu, also reachable from the tray, that opens a window for saving the workstation's deadlines as an .ics calendar file.

Today Tfrm_menu::setDataModule wires up the data module, the scan timer and MessagePoll on timer_sms, but no menu item leads to any calendar export. The menu table has Stampe1 children for deadline lists and then Opzioni1. I plan a top-level "Esportacalendario1" entry in that table, placed right after the Stampe1 children. In setDataModule I hook it with offerCalendarExport(*menuEntry("Esportacalendario1"), *m_dm, this), so all the window logic stays in the export module and the menu only passes the entry, the data module and itself as parent. Doing it in setDataModule means the hookup happens only once a data module exists, the same as the poll.

Elsewhere, mailDeadline now takes the deadline's id, date and time along with its text. That is probably shared with the calendar event building and needs a look. The menu-entries test must list the new top-level item. A tray test should trigger the entry and check several things: the frm_cal window shows on its own while the main window stays hidden, and choosing a file and pressing bbt_esporta writes a file whose contents include "SUMMARY:Futura" for a future deadline marked for all workstations.